Keyboard settings only give back the stored language codes as plain strings. Any code the language catalogue does not recognise still gets through to the keyboard, which wants a list of supported languages. The settings should give back only languages the catalogue knows, in their stored order, and fall back to English when none are left.

Today `KeyboardSettings::languages()` returns the stored codes as strings, or `{"en"}` when nothing usable is stored. Nothing checks those codes against `LanguageCatalog`, so a stale or misspelled code reaches callers as a language they then have to look up themselves. I want one accessor in the settings that returns `KeyboardLanguage` values. It keeps only codes for which `LanguageCatalog::info` finds an entry, keeps their order, and falls back to `KeyboardLanguage::english()` when the filter leaves nothing.

I'm building on `languages()` rather than re-reading the defaults, so the existing fallback and parsing stay in one place. Changing `languages()` itself would break callers that want the raw list, such as the code that saves it. The header needs the catalogue include for `KeyboardLanguage`.

A test should pin down three things. Unknown codes are dropped and the rest keep their order. A list made only of unknown codes gives English. An empty store still gives English.